The change boxes are only one line high. When one is scrolled to an empty line, or holds nothing but tabs or spaces, it looks empty even though it has content, and users can misjudge what they are about to submit. Whitespace and line breaks should be visible in these boxes.

Today KeepChangeBoxReadable sets up a CaretKeeper and ties it to textChanged so the caret stays in view. The test checks that the cursor rect sits inside the viewport and that the size is 121 by 25. Nothing affects how whitespace is drawn, though. In a box one line tall, content after an Enter scrolls to a blank line, and a run of tabs renders as nothing. The document's default QTextOption can draw tabs, spaces and line or paragraph separators as marks. I'll turn on ShowTabsAndSpaces and ShowLineAndParagraphSeparators in KeepChangeBoxReadable. I'll OR them into the existing flags rather than replace the option, so wrap or alignment settings already on it survive. That file then needs QTextDocument and QTextOption included.

The test should read defaultTextOption().flags() from the box's document and check both flags, next to the existing size and tooltip checks. I'll put it after the box has been set up and has text, so it confirms the option stays in place through edits.